Extracting a zip archive on a Unix-like system drops the stored Unix attributes. Files keep only the DOS timestamp, and their permission bits are ignored. Folders end up with the time at which extraction wrote into them. Symbolic-link entries come out as small files holding the target text. Extraction should restore what the entry recorded: permissions (honouring the user's umask), modification times for files, folders and links, and real symbolic links whose targets stay inside the base folder. Archives that carry executables or links need this to be usable after unpacking.

The platform file layer can already test writability, check whether a path exists with lstat, make and remove folders, and compare files. It has no primitive for setting a path's time by Unix seconds, setting its mode, reading the umask, creating a symlink, or resolving a path through its links. The extractor stamps files with a DOS date only, and it cannot express the rest. So I am adding FileSetTime (via utimensat, with AT_SYMLINK_NOFOLLOW when NoFollow so a link itself is stamped), FileSetMode (chmod masked to 07777), CreateSymbolicLink (throws EInOutError with errno, matching CreateDir), and RealPath (realpath with a null buffer, freed, returning empty on failure). RealPath is probably what the check that a link leads inside the base folder needs.

CurrentUmask is the delicate one. The usual trick sets the umask and restores it, but between the two calls another thread could create a file under the temporary 022. So I first read the "Umask:" line from /proc/self/status, parse it as octal and mask it to 0777. I only fall back to set-and-restore when that file is missing or the line is absent.

Other parts change alongside this. The extractor creates links, stamps the paths it writes, and defers folder stamps until extraction finishes. The header gains the declarations. Tests should pin down these points: a NoFollow time lands on the link and not on its target; the mode keeps only 07777; the umask read matches what umask reports and leaves it unchanged; RealPath returns empty for a missing path; and a symlink over an existing name raises EInOutError.